The bridge's connect routine and the routine that speaks an utterance are each one long, deeply nested loop that mixes reading, parsing and error handling, so they are hard to follow and change. Break them into smaller pieces, with behaviour and messages kept exactly as they are.

Today connect reads bytes and collects them into a line, keeping only the last kLongestAnswer characters. At each newline it parses a BridgeAnswer and ignores it unless the nonce is one in `asked`. It rejects a protocol other than TB_PROTOCOL or a room below 1, closing the port and returning a message. Otherwise it stores m_room, keeps the bytes after the answer in m_in, and returns empty. I am moving that scan into a member that returns an optional string: nullopt while no answer has come, "" for a usable bridge, or the problem. The caller closes the port only on a non-empty result. The line is passed by reference so an answer split across reads still joins up. The helper builds its messages from m_path rather than path, so I need to check that m_path is set before the loop. Because its signature takes a std::set, the set include moves to the header.

The speaking loop gets the same treatment. One member writes a run of codes and reports a port that has gone or is stuck. A Progress struct holds sent, loaded, allSent and the time of the last sign of either; outstanding is sent minus loaded. Another member handles one incoming byte and returns a Result once the utterance ends. The speak code itself still needs a careful look so nothing shifts. Tests should pin the version-mismatch and no-room messages, an answer split over two reads, a stray nonce being ignored, and bytes after the answer staying in m_in.